Building the designer tree for a control hangs when a damaged project file gives a child the same name as its container. The walk keeps going back to the same control instead of finishing. It should stop, so that each real child gets one node and opening or undoing in such a project never locks up.

Today Tenviroment::AddTreeNode adds a node for a name under its parent. It then looks the control up again with FindControl(Project, name) and recurses on each child by name. When a child carries its container's name, the lookup returns the container again, not the child, so the recursion walks the same children forever. The child's own children are never reached. I will keep the name-based lookup only at the entry point. The recursion then moves into a helper that takes the Tcomp itself and recurses on the child objects. This follows the real ownership structure, which has no cycles, so the walk always ends. Looking each name up again and keeping a visited set would also stop the loop, but it would still put the wrong subtree under a duplicate name.

Edge cases: a missing parent node still returns early, and an existing node is not added twice. A twin with the same name adds no second node, but its children still get theirs. The test should pin this down: a Panel holding a same-named twin that holds a Leaf should give "Frame0(Panel0(Leaf))" and return.